When a start is given many addresses that name no file, each one gets its own line on standard error, so a long list floods the output. Only the first few should be named one per line, with the rest given as a count. The exit status of 1 for a start that hands its files over, and the single alert on a first start, should stay as they are.

Today `runFenmoor` writes one line on standard error for every address that names no file. After that, a start that hands its files over returns 1, and a first start shows one alert. With a large argument list, for example a glob that matched nothing useful, the per-address lines bury everything else. I want to name only the first few and then report how many more there were, so the message stays readable. I keep the one-alert behaviour rather than splitting the alert up. The documentation comment has to say this too, and "for it" becomes "for them", since one alert covers many addresses.

The cap probably lives in whatever collects the missing addresses, and I still need to check which piece of code that is. There are edge cases to handle. When the number of misses is at or under the cap, no count line should appear at all. When it is exactly one over the cap, the count should say one more. Tests should pin down four things: the count of named lines, the text of the remainder count, that the count line is absent at the boundary, and that the return value stays 1 on the hand-off path.